The decoder wrapper keeps its own check of which JPEG coding process a file uses, although the libjpeg the build accepts already refuses lossless and hierarchical files at their frame header. The duplicate check should go, and the reserved JPG marker (0xC8) should be tested as refused too.

Right now the scan walk records the first frame marker as `FrameMarker`, and `JpegProcessCounted` decides from it whether the work count can see the file. `isFrame` leaves out DHT and DAC, while the test helper `FrameMarkerAt` also leaves out 0xC8, so the two disagree. libjpeg reads every marker from 0xC0 to 0xCF except 0xC4 and 0xCC as a frame header. It refuses JPG along with the processes it does not decode, so counting on libjpeg's refusal is simpler than keeping a second list in step with it.

I drop `FrameMarker` and `JpegProcessCounted`, and I fix the comments that name them. `FrameMarkerAt` then has to treat 0xC8 as a frame header, probably because `JpegWithFrameMarker` relies on it to find the header. The refusal test gains 0xC8 and should expect libjpeg's "Unsupported JPEG process: SOF type 0x…" message for it. I also turn `CountedBefore` into `LiesInScanData`, which asks about one byte over [Begin, End). The test should pin the edges: 117 and 125 are outside the data, 118 and 124 are inside.